Some source files route their text lookups through a short local wrapper T(group, key) instead of calling Languages::Language directly. The text-table test that checks literal (group, key) pairs only finds direct calls, so keys looked up through the wrapper go unchecked. Those should be checked too.

Right now LiteralCalls walks every .cpp and .h under src and matches only the pattern `\bLanguages::Language\s*\(`. Any file that defines a small helper T(group, key) to shorten its lookups is invisible to the scan. The collected Call list therefore misses those pairs, and the checks built on it silently pass for keys that might be misspelled or absent from the tables. I want the same regex to also catch a bare T( call. I'd rather not hard-code the wrapper files, because a new file that adopts the idiom should be covered automatically.

The main risk is false positives. Member calls like x.T(, p->T( or Foo::T(, and identifiers ending in T such as someT(, must not match. A negative lookbehind `(?<![\w:.>])` before T handles all of these. One case it does not exclude is the wrapper's own definition, whose parameters aren't literals. The later argument parsing probably skips non-literal calls, and I should confirm that, presumably via the `all` counter. I also update the struct comment to mention the wrapper.